The test suites have grown many tiny single-purpose tests that check closely related behaviour. In the error-reporting tests, the stderr check and the message-table check are separate. Folding such related checks into fewer, table-driven tests would make the suites shorter and easier to scan without dropping any coverage.

Right now the QuantumError suite has two tests. PrintsTheMessageOnStderrAndKeepsTheCode captures stderr, checks for "ERROR: unknown error code\n", checks that last_error keeps 12345, and then resets last_error to 0. MessageTable is a separate test that walks a table of codes paired with strings such as 0 → "success" and 1 → "failure". Both exercise the same error-message machinery, so splitting them only adds boilerplate. The same kind of consolidation is going on in the matrix, measure, Grover and modular exponentiation suites, where cases are folded into loops over case tables.

I will fold the table check into the first test and rename it PrintsTheTableMessageOnStderrAndKeepsTheCode so the name covers both parts. The reset of last_error to 0 already sits between the two halves, which keeps the table loop starting from a clean state. Nothing in the table or its assertions changes; only the test boundary moves. One trade-off is that a failure in the stderr part no longer runs as its own test, but EXPECT_ keeps the later checks running anyway.